When the game is not in ~/.wine and $WINEPREFIX is unset, the game's prefix is chosen as the first Steam compatdata prefix for the app that exists. Steam leaves such folders behind after a game is moved to another library or uninstalled, and creates one before anything is installed. So a stale prefix can win over the one that really holds the game. The wanted outcome is that only a Steam prefix that actually contains the game is chosen. If none does, fall back to ~/.wine.

Today gsChooseGamePrefix walks gfstrSteamLibraries() in order and builds <library>/steamapps/compatdata/<steamAppId>/pfx for each. It takes the first one for which gfblnIsHostFolder is true and never checks whether the game is inside. The caller already passes `gameFound`, which is used only for ~/.wine. I want to ask that same question of each Steam prefix. For each existing folder I set it as the chosen prefix with gsSetChosenPrefix, call `gameFound()`, and stop on true; otherwise I move on. I could write a separate check for a game file, but that would duplicate `gameFound`. Calling the caller's own test keeps the judgement in one place.

One edge case: after the loop, the last prefix tried is still set. I have to reset it with gsSetChosenPrefix("") so the result is ~/.wine, as the contract promises. The header comment needs rewording to match. In the tests, MakePfx should be able to create a prefix with or without a game marker, and Choose should judge by that marker. The tests should pin down that an earlier leftover prefix is skipped in favour of a later one that holds the game, and that ~/.wine is the result when none do.